Decompressing package data spends a noticeable share of install time computing the zlib stream's Adler-32 checksum. That check adds nothing here, because the container's signature already covers every compressed byte. Inflation should stop verifying the trailer and should not need to read it at all. It must still reject a stream whose two-byte zlib header zlib itself would refuse: a wrong method, a window over 32 KiB, a bad check value, or a preset dictionary. That holds even when the source hands over bytes one at a time. A rejected header must yield no data.

Today the constructor calls inflateInit_, so zlib parses the RFC 1950 header itself, runs Adler-32 over everything it produces, and compares the sum against the trailer before it reports the end. So I'll initialise with inflateInit2_ and -MAX_WBITS for raw deflate, which never computes the sum, and check the two header bytes myself. Raw inflate reports Z_STREAM_END once the last block ends, so finished_ is set and the four trailer bytes simply stay unread. The header comment should say that the trailer is ignored and why.

The header check needs its own state: a two-byte buffer, a count of bytes taken so far, and a refused flag. A source can deliver one byte per read, so the bytes are pulled from zstream_'s input across as many refills as needed. Until both have arrived, readInto must not call inflate. If the source runs dry mid-header it returns 0. If the header turns out to be all the input it has, it goes back to refill rather than calling inflate with nothing. The rules copy zlib's: method 8, the window field plus 8 no more than MAX_WBITS, the 16-bit value divisible by 31, and the FDICT bit clear, since no package can supply a dictionary. A smaller stated window such as 256 bytes is accepted, just as zlib accepts it, because a 32 KiB raw window covers it. Once refused, the loop condition keeps every later read at 0.

The test should feed the header and body one byte at a time, followed by a bogus trailer. It should check that the real header and a 256-byte-window header deliver the full data, and that each bad header delivers nothing.